The GUI's shared records live in scattered module-level globals, and the texture dialog reaches into them and into viewer internals directly. Tests cannot put that state back as it was at start-up, and the dialog drags in viewer headers just to convert pictures. The dialog should read and write the shared layer textures and current button through the application's one state object, with no viewer coupling.

Today TTextureDialog's constructor registers itself in a global TextureDialog pointer. Button1Click reads the global CurrentTextureButton, parses "BBnn" into a layer, and for layers 1 to 12 writes the global LayerBitmaps and LayerBitmapFiles. FromQImage comes from layer_bitmaps.h, and viewer_window.h is included for the globals. Now app_state.h is turning into a single TAppState instance, AppState, that holds LayerBitmaps, LayerBitmapFiles and CurrentTextureButton. The single-window pointers go away from that header, and ToQImage, FromQImage and LoadJpegImage move out of layer_bitmaps into a shared image-conversions header. So the dialog has to follow: include image_conversions.h instead of the two viewer headers, drop the TextureDialog self-registration, and go through AppState.

I keep the logic the same. Parsing still takes mid(2) after the "BB" prefix, the 1..12 bound is unchanged, and a non-bitmap preview still stores an empty TRgbImage and an empty file name, so that layer is drawn white. Holding a const reference to AppState.CurrentTextureButton keeps the line short. Anything that used the TextureDialog global probably needs a look. A test should reset AppState, set CurrentTextureButton to, say, "BB03", accept a bitmap preview, and check that slot 3 gets the picture and the file. It should also check that "BB13" or a malformed name leaves every slot untouched.